The server-side test suites have generic names such as NamedColumns, CreateSchema, HasKreloSchema, Keys, HistoryView, RolePassword, RoleSettings, DemoPlant, DemoBuild and Sessions. Nothing in those names says they test the server layer. When they run in one binary or one report next to other test groups, it is hard to tell where a failure comes from. A gtest filter cannot pick out the server tests as a set either, and the bare names may clash with suites elsewhere. The wanted outcome is that every server test suite can be recognised and selected by a common name prefix, while the tests keep checking the same things.

At present this file declares a parameterised fixture called NamedColumns. Its single test, ExistWithTheTypesTheStatementsRelyOn, is instantiated over kNamedColumns under the prefix KreloObjects, with each instance named after its table. Next to it are plain TEST suites: CreateSchema, two HasKreloSchema cases, and Keys, which checks that left joins contributing no column drop out of the plan. None of these names marks them as server tests. A filter like "Server*" misses them, and a report mixing them with client or report tests cannot be read at a glance.

I want the suite names themselves to carry a Server prefix. That costs nothing at runtime and works with gtest's existing filtering, so I don't need labels or a separate test binary. The fixture becomes ServerColumns, and its instantiation prefix becomes plain Server rather than KreloObjects. That keeps the full names, Server/ServerColumns.ExistWithTheTypesTheStatementsRelyOn/<table>, consistent with the HistoryView instantiation, which I give the same Server prefix. The plain suites become ServerCreateSchema, ServerHasKreloSchema and ServerKeys. Test names, bodies, parameters and the table-name name generator stay as they are, so coverage does not move.

The same renaming has to reach the other server test files. HistoryView becomes ServerHistoryView, RolePassword and RoleSettings take the prefix, and DemoPlant becomes ServerDemoPlant. Its out-of-class static member definitions (dir, path, summary) must be renamed too, or the file does not compile. DemoBuild and the Sessions fixture take the prefix as well. Anything outside these files that names suites explicitly, such as CI filters, test registration with explicit names, or docs, probably needs a look. No new test is needed. The check is that the suite builds and that filtering on "Server*" picks up every server test, and the same number of tests as before.